The face walk in extraction and the shared helper for finding the next active arm counter-clockwise around a point each do the same walk in their own way. Extraction keeps its own copy because it needs the flag word of each blanked arm it passes, to set the open-end mark, and the twin of the arm it lands on. The two can drift apart on which arm counts as active or on the unclosed-cycle check. There should be one walk that every caller uses, with output and diagnostics left exactly as they are.

Today `ccw_next_active` steps through `ccw_next` from h and stops at the first arm for which `arm_active` holds. It hands each arm that has `pn_along` set but is blanked to `skipped`, and it raises the "cycle around a point does not close" error once the guard passes `bound`. In `extract_from` the next half-edge of a face is found by a loop of its own with the same shape. That loop does not ask `arm_active`. It reads the sub-segment's flag word directly: `shared_flags(k, half_arrival(k))` for a forward arm, `k.n->flags[k.a & 1]` otherwise. It tests `PSI_NODE_FLAG_ARRIVE_BLANK` on that word, ORs `PSI_SET_MARK_OPEN_END` into it for blanked open-end segments when `level <= 0`, and records the twin of the arm it lands on.

The copy exists because the helper's callback gets only the Half. That is too little to set a mark on the right word, and the caller would have to work out the twin a second time. So the fix is to let the helper give the caller what extraction needs. It computes the flag word once per arm, passes it by reference to `skipped` together with the arm, and can optionally write the found arm's twin through a pointer that defaults to null. A second helper that returns flags, or a walk that reports each step through a callback, would be other ways to do it. Either one would leave two walking loops or break the existing callers. A defaulted out-parameter keeps the call in `extract_islands` the same apart from the lambda's signature.

Inside the helper I replace `arm_active(k)` with the explicit test on the flag word, since the word is needed anyway. The precondition is unchanged, because `pn_along` is still checked first. What I still need to check is that `half_blank`, which `arm_active` uses, reads the same word and the same bit that extraction's loop read. That is probably so, given that `face_arm` and `unreached` in `extract_islands` depend on `arm_active` agreeing with the walk. If the two differ, that difference is exactly the drift this change removes, and it has to be settled before I rely on it.

In `extract_from`, `found` used to be set only when the loop broke on an active arm, and `next` defaulted to `twin`. The helper returns h exactly when it finds nothing, and the loop condition `k != h` means a found arm is never h. So `next != twin` is the same test as before. `next_twin` keeps its empty default when nothing is found, because the helper writes the twin only on success. The open-end marking moves into the lambda without change and still captures `level`.

The other thing to change is `no_mark` in `extract_islands`, which now has to take the flag word as a second parameter and ignore it. Any other caller of `ccw_next_active` in the project needs the same two-argument callback, so I need to search for them. The error text, the `bound` guard and the case where an arm is its point's only one stay as they were.

A test should pin down that extraction gives the same faces as before. It should cover points where blanked arms are skipped, with open-end segments marked only at `level <= 0`. The end case, where no other active arm exists and the face comes back to its arriving arm, needs covering as well. Island extraction's `face_arm` results should come out the same, and a point whose cycle does not close should still raise the internal error.